The coordinate axes property page still carries restore-on-refusal handling for number items that can no longer be refused. Their texts are read by the same rule their edits use, so a rejected text never reaches the page. Only the label-decimals option item, whose text can come from code, can still be refused. That case should still show the stored count. The rest is dead code that misleads readers about which items can be refused.

Right now CPropListCoordinate::ShowStored rewrites a refused item's text from the stored axes. It handles the origin X and Y, every NumberOf member, every IntOf member, font sizes from kFonts (stored in hundredths, shown as Number of size/100) and pen widths from kPens (also in hundredths). The float items, font sizes and pen widths read by the rule their edits read by, so none of them can be refused and those branches never run. The label-decimals count is an option item whose text can be reported from code, so it can still carry a text the edit refuses. Keeping only the IntOf branch, with pieitems::Count, covers that case. Other pages are being trimmed the same way: the stratum layer page, the border grid page, the scale page and the pie page.

I am leaving ApplyEdit's bool return alone here, since the caller probably still uses it to decide whether to call ShowStored. That still needs a look. A test should give the decimals item a text that ApplyEdit refuses and check that the item then shows the stored count.